When a save in a maintenance view fails while writing the DOS files, the view throws the user's edit away unless the member view keeps every refused entry on screen. Anything typed in is lost even though nothing was stored. Failures also reach the user as plain message text, so a database or DOS failure looks like an ordinary refusal. Wanted: after any refused or failed save the entry stays in the boxes so it can be corrected or cancelled. Failures, including load and requery errors, should be reported as failures. The save step should also be testable without the widgets.

Today MaintenanceView owns its RecordEditor and wires every hook into it in its constructor: the required fields, the unique key, the duplicate text, validation, the row's write and delete, and the DOS write and delete through writeDosOutcome and deleteDosOutcome. save() opens a DbAccess and calls m_editor.save, turning a thrown db::DbError into Outcome::failed. It then calls warn(outcome.message()). If the outcome is a failure at RecordEditor::Step::Dos and writeBackInTransaction() is false, it calls cancel(). So a failed write-back drops the user's entry, although the editor's transaction has rolled back and nothing changed. deleteCurrent repeats the same try/catch and text warning. m_loadError is a QString, so an error number from a failed load or requery shrinks to text.

The cause is that the storage step and its error reporting are spread through widget code. Each path decides for itself how to show what went wrong, and the old cancel-on-DOS-failure rule sits in the middle of save(). Patching only that one branch would fix the dropped edit but leave the duplicated try/catch, the text-only warnings, and a save step that cannot be driven without building the frame.

My plan is to move the save step into a separate base, MaintenanceSave. It owns the RecordEditor, wires the member's hooks into it, and runs the editor's one transaction through runSave and runRemove. It records where the last attempt stopped in failedAt, which is reset to None first and stays None when the database cannot even be opened. It also shows the outcome with showSaveFailure, which picks a failure kind from that step. The DOS hooks go to a separate MaintenanceWriteBack base that the view attaches with attachWriteBack(editor()). I use bases rather than members so that member views keep overriding requiredFields, rowValues, validateRow and the rest as before. writeRow now returns an Outcome, so a member can refuse inside the transaction. The default uniqueKey reads the key field from the editor, since the base has no m_keyField. The lambdas capture this and call virtuals only when a save runs, which happens after construction is complete.

In the view, save() becomes a call to runSave followed by showSaveFailure and return false, with no cancel. The entry stays in the boxes in every case. The mayLeave comment must then drop the DOS failure as a reason for being back in browse mode. deleteCurrent keeps its rule: it requeries unless the delete stopped at Step::Dos, now using the base's failedAt. m_loadError becomes an Outcome. loadLayout, finishSetup, requery and mayHost test ok() and warn with the Outcome itself, and tryMove wraps its DbError the same way. I still need to check that a warn overload taking an Outcome exists. I also need to check that every member view overriding writeDos, deleteDos, writeRow or writeBackInTransaction still compiles against the new bases. The public editor() accessor moves to the base, and tableDef() comes from there too.

One edge case is the database failing to open. runSave returns a failure with failedAt None, so showSaveFailure must treat None sensibly when it looks up the kind. Another is a new row with nothing typed in. It is still dropped through cancel() before any save runs, and that behaviour has to stay.

Tests should pin down four things. A DOS write-back failure during an edit and during an add leaves the view in Editing or Adding with the typed values intact and the stored row unchanged. failedAt is None when DbAccess throws, and Dos when the write-back fails. A delete that fails at the DOS step does not requery, while any other failure does. A load or requery failure keeps its error as an Outcome, so it reaches the box as a failure and not as a bare message.